The application-start test assumes Tessane starts, logs its start-up lines and then exits on its own. Tessane is meant to be a long-running program that stays up until it is told to quit. The test should start it on the test display, wait until start-up is over, ask it to stop with SIGTERM, and check that it exits cleanly with status 0. It should also check that the log records the reason for quitting. The test also needs its own runtime directory so that nothing leaks in from the host session.

Right now the run helper starts the app against the given display and calls wait with a 20-second limit. Then it reads the log file and returns the exit status together with the log text. That only works if the program ends by itself. A resident program would just run into the timeout, the status would be empty, and the EXPECT_EQ against 0 would fail.

I keep the same helper shape but factor out a small lambda that reads the whole log. I need it twice: once for polling and once for the final result. After the start, if there is no process, I return an empty status and an empty log. Otherwise I poll with waitUntil for up to 20s until one of two things happens: the "[Tessane][AX] launch:" line appears, or the process stops running. That line is one of the start-up markers the test already checks. If the program dies early, the poll ends at once and the existing expectations report it with the log attached. If it is still running, I send SIGTERM through kill on its pid and then wait up to 20s for it to exit.

I also point XDG_RUNTIME_DIR at a fresh run folder under the test home, restricted to the owner. That way Qt and anything else that needs a runtime directory gets a private, valid one, which probably matches what the new end-to-end home does. The test gets a name that says it ends on SIGTERM. It also gains an expectation for "[Tessane] Quitting: received SIGTERM." in the log. That pins down that the signal is handled as an orderly quit that still returns 0, not as a plain kill. The program side that prints this message still needs a look.